The batch command's interfaces pass several plain true/false values side by side: whether to walk subfolders, whether the progress bar is shown by default, and whether the rows share the bar's terminal. A call such as `{std::cout, std::cerr, true, true}` says nothing at the call site, and two of those values can be swapped without the compiler noticing. Each should be a named state, with no change in behaviour.

Today `batchEntries` and `listFolder` take `bool recursive`. `BatchStreams` carries two adjacent bools, `progressIsTerminal` and `rowsOnProgressTerminal`, and `ProgressBar` takes `bool shown`. In `main` and in the batch tests, `BatchStreams` is brace-initialised with two bare bools, `true, true` in the tests. Nothing stops a caller from putting those two values in the wrong order, and a reader has to open the header to learn what each one means. Comments at call sites or designated initialisers would help a reader, but neither lets the compiler reject a mix-up. Small scoped enums do. The bar's visibility belongs next to `ProgressBar`, so it goes in the progress bar header, and this header includes that header. The screen-sharing state only matters to batch runs, so it lives here. The folder-walk state is probably defined with `Arguments`, since the parser now sets `folderWalk`.

Every caller has to follow. That means `main`, the slice progress in `measureCubes`, the argument parser, `runBatch` and the tests. In `runBatch`, `arguments.progress` still overrides the default when it is set. Behaviour must not move. The existing tests should keep passing: a hidden bar writes nothing, and rows stay whole when they share the bar's terminal.